A typed word that no language list holds, such as "hörakustik", is treated as a made-up brand name. Yet its letters (ä, ö, ü, ß, ñ, ç and the like) plainly mark it as German, Spanish or French. It should be recognised as that language's word, so the suggestions built from it fit that language and do not treat it as an invented brand.

Right now OtherLanguages::languageOf only names a language when its word lists hold the word, or, for German, when both halves of a split are listed and are not both English. Anything else falls through to std::nullopt. Downstream that probably turns into a made-up name. The letters alone carry the evidence, though. Among these three languages ä, ö and ß occur only in German, and ü mostly there; ñ and the acute vowels point to Spanish, and ç, the grave and circumflex vowels, ë, ï and œ point to French. So I add a last check after the list lookups: the first language whose letter set shares a character with the word wins. The sets overlap on no letter, so the order among them matters only when a word mixes letters from two sets. Because the check comes last, any list match still takes precedence.

The caller also has to carry this over. It works on plain, letter-folded forms like "hoerakustik", which would still read as a brand. So when the typed form is foreign and the plain form comes out Brand, the typed form's field should win. Tests should pin that "hörakustik" gives German, that words with ñ or ç give Spanish or French, and that a plain ASCII unknown word still gives nullopt.